When a connection fails, the support log gives too little to diagnose it. It doesn't say that name resolution failed, or which resolver was in use. After a successful lookup it doesn't name the resolved address or the DNS server. After a successful connect it doesn't say whether the connection went direct or through a proxy. These details should appear in the "net" support log so that connection problems can be diagnosed.

Right now `CTCPClient::Resolve` throws "Can't resolve host name" and logs nothing, so the support log never shows which path failed, the system resolver (resolver_mode_ == 0) or our own DNS query. On success, the only note is written by `ResolveWithSwitch`, and it says "%s resolved by the own DNS query" without the result or the server. `Open` logs nothing when `Connect()` succeeds. I'll move the success note into `Resolve` itself, so it is next to the failure branch and covers every caller. That line prints `host_` and `resolver_server_`, falling back to "configured" when no server is set. It is written only when resolver_mode_ != 0, which keeps the system path quiet as it is today. The failure branch logs before throwing and names the resolver mode. I also need to drop the old line in `ResolveWithSwitch` so it isn't logged twice.

After `Connect()` succeeds, I log host_, port_ and whether proxy_.kind is 0 (direct) or the proxy host. The port is cast to unsigned to match %u. One thing needs a check: I'm assuming host_ holds the resolved address at that point and not the input name. If it doesn't, the "resolved to" text is misleading. Tests should cover the failure message for both modes, exactly one success line per lookup, and both the direct and proxy connect messages.